Several source and test files have lines that run well past the project's usual line width. Examples are long assignments whose right-hand side is a `runTask(...).value_or(...)` chain, lambdas written on a single line, and constructor parameter lists. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the code. The goal is to bring them within the column limit the rest of the code follows, with no change in behaviour. Keeping the layout consistent makes later diffs smaller and reviews easier.

At present, `useProvider` builds `AppConstants::PLAYER_API_URL` on one long line. In `ProviderRepositories::loadCatalogue`, the categories, movies and series assignments each put the whole `runTask(content->...).value_or(QList<...>{})` call on the same line as the target. `catalogServices` defines the `s.details` lambda body inline. None of these lines is wrong; they are only longer than the width the codebase wraps at. The same pattern shows up in the services and episodes tests and in the `ContentScreen` constructor.

I'm going to re-wrap these lines the way a formatter with a roughly 100-column limit would. For an assignment, I break after the `=` and indent the right-hand side one level. A lambda body that doesn't fit goes onto its own indented line. I'm not pulling expressions into helper variables or splitting out functions. That would change structure and could invite subtle differences, and a pure layout change keeps review trivial. Lines that already fit stay as they are, for example the `catalogue.channels` assignment and the `s.casts` lambda. The project probably has a clang-format configuration, so running the tool rather than hand-editing is the likely route, and I should check that its settings produce exactly this style.

The only edge cases are whitespace ones. Breaking inside string concatenations and raw string literals must not alter the string content, and the test expectations with long `QStringList` initialisers must keep the same element order. No tests need to change in meaning. The existing suite building and passing unchanged is the check that behaviour is preserved.